The mutation helper and the robustness tests that use it do not match the project's formatting style. Several lines run past the column limit, one continuation line sits a column off, and one include is out of order. Running the formatter over the tests rewrites them, which buries real edits under noise. The code should come out of the formatter unchanged, with no change in behaviour.

`Mutaciones` builds the list of damaged variants from a valid file. Those include doubled lines, doubled CRs, a missing final newline, a NUL in the middle, huge, negative or non-numeric numbers, a very long line, high bytes and a doubled file. A few of these `push_back` calls sit on one line that is too long for the style. These are the "NUL en medio", "numeros enormes" and "numeros no numericos" entries. The continuation of "linea larguisima" is also indented one column short of where the formatter aligns it. I only rewrap these calls and move that continuation, so every name, byte string and lambda stays exactly as it is. I am not refactoring the lambdas into named helpers. That would go beyond a formatting fix and make the new test cases landing alongside harder to review.

The other test files get the same treatment. That means wrapped assertions, braces around single-statement `if` bodies, split string literals and the `support/mutaciones.h` include moved into sorted order. They also gain the new absurd RTF and ELF inputs. The formatter should then leave every touched file as it is. The existing robustness tests should produce the same mutation names and bytes, so any failure can only come from the new inputs.